Today `--all read-points` is refused outright: every device's points would land in one file, and only the first would survive. So there is no way to back up every attached VUZUZOD in one command. A fleet run also always starts every device at once and never tries again when one fails. Users want `--all read-points` to write one file per device, named by a pattern. They also want to cap how many devices run at once and to retry a device that failed once it comes back. Bad combinations of these choices should be caught as usage errors, the same way other misuse is.

Right now the option parser handles `--all` in `CheckFits`. It refuses `--all` for dump and replug. For read-points it gives a flat error saying every device's points would go to one file, and it points the user to `--device`. The positional count check compares the given arguments with `spec->arguments`, so read-points always wants exactly one file. Nothing in the parser knows about naming files per device, about pacing, or about retries. The fleet side (`RunOnAll`, `RunSelf`) is being reworked to take a file list, a limit on concurrent runs and a retry pass. My part is to accept and check the three new inputs and put them in `Options`: `outputPattern`, `jobs` and `retry`.

`--output` takes a pattern with `{index}`, `{serial}` and `{port}`. I check the pattern's syntax in `CheckOutputPattern`, which `output_pattern.h` provides, so the parser and the fleet code that expands the pattern share one rule. `--jobs` and `--retry` are small decimal counts. I write one `ParseCount` helper for both. It accepts at most three digits, takes a minimum (1 for jobs, since zero at once makes no sense, and 0 for retry), and rejects anything above 999 with a message naming the option and the range. Checking digits before calling `stoi` keeps signs, spaces and overflow out without needing exception handling. Each of the three options uses TakeLast, like `--first`, and goes through `CheckValue` so that a missing value is reported the same way as for the others.

The rules about what goes with what belong in `CheckFits`, next to the existing `--all` refusals. `--output` without `--all` gets its own message telling the user to give one device's file after the command; the generic refusal would not say that. `--output` with any command other than read-points is refused. `--jobs`, or a `--retry` above 0, without `--all` is refused too, because a single-device run cannot use them. The old read-points `--all` error stays only when no pattern is given, and it now tells the user about `--output PATTERN` and its three placeholders rather than sending them to `--device`.

The argument count needs care. With a pattern, read-points takes no positional file, so the wanted count becomes 0. A user who still types a file by habit would otherwise see a confusing "needs one argument" message. For that case, exactly one given argument, I add a clearer error that says the files come from `--output`. Other wrong counts still go to the generic message, which is built from `spec->arguments`, the spec's own count.

The help text has to describe the three options. The `--all` entry should mention the outcome table with tries and seconds, and that a confirmation is asked once for the whole run; `ConfirmFleetRun` in the fleet code does that. The JSON description for `--all` gains `tries` and `seconds` per device. I also add examples: a per-device backup under read-points' own help, and a combined `--jobs 4 --retry 1 --output` example in the program help.

Tests should cover these cases:
- `--jobs 0` is rejected and `--jobs 1` is accepted.
- `--retry 0` and `--retry 999` are accepted.
- `--retry 1000`, `-1`, `1e2` and an empty value are rejected.
- `--output` without `--all`, and with a command other than read-points, is rejected with the right message.
- `--jobs` alone is refused.
- `--all read-points` with a pattern and no file parses.
- The same with a file gives the "takes its files from --output" error.
- `--all read-points` without a pattern still fails, naming `--output`.
- A repeated option keeps its last value.